The capture loop and the late-start history stepping each turn capture-clock steps into demo times and shown flags, then plan the drawn frames by hand. That is duplicated logic. Both should share one planning path, so that they cannot drift apart over which steps get drawn.

In runCaptureSteps, when drawEveryFrame is false, I build a times vector from each step's demoTime and a shown vector from whether its outputIndex is at least zero, then call planDrawnFrames. stepHistoryBefore does exactly the same conversion over the steps it gets from planSpan. If one copy changes, for example what counts as shown, the other goes stale. A capture starting late would then replay a different draw/step pattern than a capture that runs through. I'll pull the conversion into a function next to planDrawnFrames that takes the ClockStep vector. It goes in the same header and is documented as the same plan for clock steps. Both callers then use it.

The header needs captureClock.h for ClockStep. The source file then no longer needs its own include of it. runCaptureSteps collapses to a single const expression: all true when drawEveryFrame is set, otherwise the planned steps. A test should check that the new function returns exactly what planDrawnFrames returns on the hand-built vectors. That includes steps with negative outputIndex and an empty step list.